After a batch run is undone, the file list can show an entry as still applied, even though the run reports that file as undone. It relies on marks remembered from earlier runs, which can be stale. Each entry should show exactly the mark its outcome reports.

Today followRun keeps a hash, m_markBeforeRun, keyed by each file's new path. When an outcome carries a mark, it stores the entry's current mark and the Apply-failure detail (read back from DetailRole) under outcome.newPath. When an outcome has no mark, meaning an undo, it takes the remembered pair for outcome.path and shows that instead. The hash is only pruned when an undo takes an entry out. Paths can be renamed, removed or undone by another program, so it probably keeps stale entries. A stale hit gives an entry a mark from some earlier run that the undo outcome does not report. I would rather trust the outcome than try to keep that history correct.

So markEntry gets outcome.mark and outcome.detail directly. DetailRole, its setData in markEntry, the PriorMark struct, the hash and the QHash include were only there for this, so they all go. The followRun comment drops its sentence about undo. undoGivesBackEarlierMarks asserts the old behaviour, so it is removed. A test should check that after undoing a batch run, every entry it touched is unmarked, including one that had an earlier single Apply.